The check for characters a camera file name cannot hold exists only inside the mapping editor's group widget. The new preset check and the command-line check need the same rule, because a look or preset name with "/" must be reported the same way everywhere.

Today UIGroup::unusableCharacter keeps its own static set of reserved characters, < > : " / \ | ? *. It returns the first character of the trimmed file-name text that is either in that set or outside the range 0x20 to 0x7e. The semantic check that reports things like a look name holding "/" probably needs exactly this rule. Keeping a second copy would let the two drift, so the editor could accept a name the check flags, or the other way round. I am moving the rule to a static on MappingValue, next to a static that says which actions take a file name. The mapping value is the shared model both callers already depend on, so the rule fits there.

UIGroup keeps its early return when there is no additional info. It also keeps trimming before it asks, so its behaviour should not change. The shared function returns a null QChar when nothing is wrong, just as before. A test should pin down that a look name like "Day/1" is reported with "/" as the offending character, and that a clean name gives null.